Judging files and mail links for the desktop opener is unreliable. A named pipe or special file can stall the program check, and truncated ELF files are misjudged. Mail links should go out only with plain address, subject and body fields, not anything else.

Today the header says IsProgramFile means "executable, and not a shared library". Underneath, StartsAsProgram and IsElfLibrary each open the file separately. A FIFO or device could therefore hold the check in a read. IsElfLibrary also guesses when the program header table lies beyond what it read: it returns true and calls the file a library. I want one open that never waits, and only regular files counted. I want ELF pieces read whole or treated as absent, so a malformed or truncated file is no program. The library test should rest on what the headers say (interpreter, probably the dynamic section's DT_FLAGS_1). Scripts still count as programs.

For mail, AddressRefusal currently refuses only links that would attach files. Blocklisting attach-style keys misses other spellings and encoded names. So I switch to an allowlist. After decoding, the link must hold one or more addresses and only to, cc, bcc, subject and body. Tests should cover a check that finishes within the time limit on a blocking file, cut-short and both-endian ELF shapes, and refused mail fields.